Alignment allocates copies, flows and fields of a few MB each for every frame. Each time the process gets fresh pages, and the kernel zeroes them, which takes about two thirds of a frame's local refinement. We want that scratch memory reused across frames. Frame buffers should keep their own handling.

Each frame, alignment allocates several buffers of a few MB. With glibc's defaults these allocations probably cross the mmap threshold, or the heap top gets trimmed after they are freed. Either way the next frame gets new pages, and the kernel zeroes them again. The header comment puts that cost at two thirds of local refinement. Frame buffers are handled separately: keepFrameBuffers keeps a pool, and anything it drops is munmapped directly. Pooling every scratch allocation the same way would mean changing each allocation site. Tuning malloc once for the whole process is simpler. I set M_MMAP_THRESHOLD to 32 MB so the scratch buffers come from the heap. I set M_TRIM_THRESHOLD to twice that so freed space at the top of the heap stays until more than 64 MB is free.

The 32 MB limit sits below a frame's size, so frames still get mappings of their own, as the comment says. mallopt is process-wide and permanent, so I guard it with std::call_once and the function is safe to call repeatedly. That needs <mutex>; I should check whether the file already includes it. Callers in the alignment setup still need to invoke the function. A test should check that repeated calls don't fail and that alignment results don't change. The timing gain can only be confirmed by profiling.